Touchstone reading fails silently today. A file that can't be loaded just gives back nothing, and the user never learns which line broke it or why. Refusals should say which file, which line and what is wrong, and they should be logged. Files whose ports have different reference impedances need to be represented. The writer also rounds the impedance to six digits, so a value doesn't read back exactly.

Right now `read()` returns an empty optional and that is all the caller learns. The option line is lowercased and simplified as a whole, and number tokens go through a helper that only answers true or false, so there is nowhere to carry a reason. `TouchstoneData` also holds a single `impedance`. That fits a file where every port shares one reference, but a per-port impedance list has nowhere to go. On top of that, the writer's `# ... R` line uses six-significant-digit formatting, which loses precision on the round trip.

In the header I'll document that 0 means "no target impedance". I'll add `portImpedances`, which stays empty when all ports share `impedance`. I'll also add `errorString()` backed by `m_errorString`, cleared on a successful read. That is better than a separate status enum because the message can name the quoted token and the line number, and it can be translated through the "TouchstoneIO" context. Tests should pin the exact impedance text, for example 50, 0.5, 0 and 1/3 as "0.3333333333333333". The test that treats a repeated two-port point as plain data probably has to go, since how such files are read may change.